At small item sizes a long item title is cut to fit the item's width, and there is no way to read the whole title. Hovering over a cut title should show the full title in a tool tip. A title that already shows whole should get no tool tip.

Today QWSectionItemView passes every event except those it filters straight to QWCollectionItemView. Nothing handles QEvent::ToolTip, so a cut title is never explained. The view already tracks titleWidth_.width, the width the full title needs, and actualTextRect_, the rect the title actually gets. If the needed width is larger than the rect's width, the title is cut. I add a 0.5 tolerance so rounding does not count as a cut. I also skip the tool tip when there is no itemData_ or while the title is being renamed, because then the editor covers the title.

I will override event() for ToolTip only. This needs a declaration in the header. On a ToolTip event I map actualTextRect_ through toWidget, because the test flips y, which suggests the item geometry is bottom-up. If the help position falls in that rect, I call QToolTip::showText with titleText() and pass the rect so the tip closes when the pointer leaves it. Otherwise I hide any tip and still return true, so no stale tool tip from the base class shows.

The test should set kMinimumScale, send a QHelpEvent at the title's centre, and check two things: a long title appears whole in the tip, and a short title such as "Memo" produces no tip.